The sheet store's calls take a sheet's address as loose arguments in an awkward order: school, grade, then the data, then the seat, then the class. Save, SaveParts, Load, GetSize, SheetPath and the batch's Stage all do this, while other code such as the marking sheet loader already passes one school–grade–class–seat key. It is easy to swap seat and class, or to misplace the data, and the compiler cannot catch it. The store should identify a sheet by one key in natural order, with any data after it. The durable-fault tests must keep checking the same behaviour through that form.

Today every store call in the fault test spells a sheet's location out in pieces. In the hand-in case the old sheet goes in with `store.Save(kSchool, kGrade, oldSheet, 7, kClass)`, and the new one with `SaveParts(kSchool, kGrade, {head, tail}, 7, kClass)`. The marking class batch stages three seats through `batch.Stage(kSchool, kGrade, bytes, seat, kClass)`. The restore case saves two seats the same way and later compares `store.Load(kSchool, kGrade, seat, kClass)` against the expected new sheet. The file-state expectations all come from `store.SheetPath(kSchool, kGrade, seat, kClass)`.

The trouble is the order. The seat comes before the class and the payload sits in the middle, so school, grade, class and seat never read as one address. Seat is an int and class is a QString, so a swap of those two may fail to compile. School, grade and class are all strings, though, and nothing stops the wrong one going in a slot. The marking code already describes a seat as `TSeatKey{kSchool, kGrade, kClass, seat}` when it calls `LoadSheet`. So the store speaks a different language from its callers.

I want the store to take one key in school, grade, class, seat order, with the bytes or parts as a second argument where there are any. Braced initialisers such as `{kSchool, kGrade, kClass, 7}` keep the call sites short. That is probably the existing TSeatKey, though I need to confirm the store's new signatures accept it directly. I also considered keeping the old overloads beside the new ones. That would leave the confusing order alive and let new code keep using it. A clean switch, with every caller updated together, is better.

Every caller has to move with it. That covers the backup dialog tests, the DJFile layout and replacement tests, and the marking crash test, which also builds its folder path from `SheetPath`. It also covers this fault test. I need to search the production code for any other users of Save, SaveParts, Load, GetSize, SheetPath and Stage, since a missed one either fails to build or compiles against the wrong fields.

In this test the seat values must carry over exactly: seat 7 in the hand-in case, and the loop seats 1 to 3 and 1 to 2 elsewhere. The per-seat payloads like `oldSheet + char(seat)` stay the second argument and are otherwise unchanged. The class id from the database, `classId`, is a different thing from `kClass`. It keeps feeding `db->Student` and `AddStudent` as before and must not get mixed into the key.

The test's assertions stay the same. Each fault point must still leave every listed file either wholly old or wholly new. The hand-in case still checks that the failure reason is non-empty and not the disk-full message where that applies. After a restore, a row's marks must still show only once its sheet is stored: a seat whose sheet did not come back keeps state 5. Since only the calling form changes, the useful check is that the suite still passes unchanged under every injected fault. The paths from `SheetPath` must also still match what the store writes, so the file-state comparison does not quietly look at the wrong file.